The trim command's figure for "more available" memory is read the moment the pass ends. The kernel only counts pages freed in a burst as free a little later, so the command under-reports what a pass gained. I want the available-memory change taken again once things have settled, about a second after the pass. What came back should still be counted over the full ten seconds, and nothing after that window. This applies to both the idle and the everything scope, so the printed and JSON results reflect what the pass actually freed.

The pass now keeps its before-counters and retakes the available and swap-cached change on the first Watch call at or after kSettleTime. TrimAndReport therefore has to wait in two steps: the settling second first, then the rest of the ten-second window. For the idle scope that is probably preceded by the existing one-second idle sample. The waits the test records should become one second, one second, nine seconds for the idle run, and one second, nine seconds for the everything run. The everything run still takes no idle sample, so its message stays true.

The fake wait in TrimCommandTest returns TrimClock::now() + span. That worked while each wait covered the whole stretch it stood for. With the window split into a settle wait and a remainder, returning now plus nine seconds on the last call would tell Watch that only nine seconds have passed, so the window would never close and watchedMilliseconds would not reach 10000. I'll keep a running total of the time waited and return now plus that total, so each time point the report hands to Watch grows the way a real clock would. The idle run's one-second sample also lands in that total. I still need to check that the ten seconds are measured from the pass's end and not from the first call; the JSON expectation of 10000 ms will show it.

The rule for when pages come back also has to change. Counting waits or checking the scope no longer separates the cases, because the everything run now waits twice too. Keying the 9 MB bump on the nine-second wait puts it after the settle point and inside the window for both scopes, so the request no longer needs capturing. The expected outputs, including availableChangeBytes and cameBackBytes in the JSON, should stay as they are. The test should pin the exact wait sequence for each scope, so a report that skips the settle wait or overshoots the window fails.